When the host refuses to read a picked profile entity (its item, data, curve or colour, or the carrying of an end into the view), the profile is still replaced with empty or half-filled records. The wizard then carries on silently with a profile it cannot build. The pick should be refused as a whole and the user told why, and the old profile should stay as it was.

Today the header says YrlSketchGetPointsFromSelection returns -1 only at the first selection without a model item. YrlSketchProfileSet reports only "the record-building status". Other reads that fail, such as the entity data, curve, colour or point transform, can leave a record unfilled while the profile is replaced anyway. The cause is that these host statuses are dropped instead of being passed up. I want YrlSketchGetPointsFromSelection to return the host's status at the first read it refuses, not a bare -1. Then YrlSketchProfileSet can return 0, or that status after showing its message, and leave the existing profile untouched. Returning the host's status is better than a made-up code because callers can report what was refused.

The header comments for both functions need to state this contract. Tests should refuse each of the four entities' reads and each VynPntTrfEval_v call in turn. Each case should check that "The profile's entities could not be read" is reported and that the profile count stays 0 at the next pick.